SessionCheckpoint scans the session folder with QDir entry lists when the program starts. It finds checkpoints left behind and cleans up temporaries that a cut-short first write left. QDir looks at every entry, and the folder holds every saved session, so with thousands of sessions this slows startup. The session store already has a fast way to list names only, by reading the directory without a stat per entry, but that helper is private to the store. The checkpoint code should get the same fast listing, and the behaviour it depends on should be kept in one place.

The store file has a private `folderNames(folder, prefix)` in its anonymous namespace. It opens the folder with opendir, walks readdir, keeps names that start with the encoded prefix and drops "." and "..". It never stats an entry, so it is cheap, and anything that is not a regular file is left for the reader to refuse without following it. The store calls it in three places: the reader thread in `startReading`, temporary cleanup in `recoverCheckpoint`, and `deleteSession`. Meanwhile `SessionCheckpoint::leftBehind` and the `SessionCheckpoint` constructor use `QDir::entryList` with Files | System | Hidden | NoDotAndDotDot, which inspects each entry of a large folder at startup.

Rather than copy the helper, I move it into the shared files support code as `files::namesIn`, next to `readRegularFile`, which already holds the POSIX includes. The store then drops its copy and the dirent.h include and calls `files::namesIn` at all three sites with the same arguments, so it behaves as before. In the checkpoint code I pass `namePrefix` so that only candidate names come back. `leftBehind` used QDir::Name ordering, so I sort the result before filtering by `isCheckpointName` to keep the order of what it returns the same. The constructor used Unsorted, so it needs no sort. One difference: QDir::Files filtered out folders, and the new listing does not. I still need to check that callers of `leftBehind`, and the `unlinkFile` cleanup in the constructor, are fine being handed a name that turns out not to be a regular file.

Tests should pin down four things. Only names with the prefix are listed. "." and ".." never appear. A missing folder gives an empty list. `leftBehind` stays sorted. Orphan temporaries are still removed while a temporary whose checkpoint exists is kept.